When an active area has no objects left, recording its object contents, locks and traps does nothing, so older records survive and get put back later. Recording should always reflect an active area's present state, while an inactive area keeps its earlier records.

Right now CaptureItemStacks and CaptureLocksAndTraps skip their work when the area has no objects. The header comments say so. Using the object count as the guard mixes up two cases. In one, an area is inactive, and its records should stay as they are. In the other, an area is loaded but truly empty, and its records should become empty too. In the second case the stale records stay. ApplyItemStacks or ApplyLocksAndTraps then probably returns code 2 because the objects are missing, or brings back items and lock states that no longer exist. I plan to guard on whether the area is active, not on how many objects it holds. Both capture functions in area_objects.cpp need this change, along with the header comments.

An active area with zero objects should end up with empty records, so applying them changes nothing and reports no missing object. An inactive area should keep whatever it recorded last, even if its object list looks empty or different. ApplyLocksAndTraps keeps its records as before, and ApplyItemStacks still forgets them. Tests should cover both capture functions. For an active area emptied after a capture, recapturing should clear the records. For an inactive area, recapturing should leave the earlier records unchanged.